The wiring-picture test and the configuration-model test each carry their own copy of the same sequence checks: the data-row setup, the expected-image comparison over the two terminal rows, and the link checks. When a check fails, the output is only a generic comparison. The two copies should be shared, and a failure should say plainly which row and column, or which terminal link, differs, and how.

Right now both sequence tests build their data rows by hand: a column "n" and one row per entry of wiringSequences(). Each then applies the clicks, builds an expected DeviceImage from `before` plus the sequence's stored cells, and compares rows 36 and 51, columns 1 to 20, with QCOMPARE. After that each compares TerminalLink against the sequence's links. The picture test also checks, inside the same loop over links, that `linePath` is empty exactly when the link is 255. I am moving the row setup and the byte/link comparison into the shared sequence support. The comparison returns a message describing the first mismatch, so both tests can QVERIFY2 on it. I prefer that over a helper that calls QCOMPARE internally, because QCOMPARE only returns out of the helper and not out of the calling test.

The helper needs DeviceImage, which only needs forward-declaring in the header. It also needs the links as a std::array<int, 20>, which probably matches the type of TerminalLink. The picture test keeps its own loop for the line-path check, since that has to do with the widget and not with the model. A failure message should name the row, column and both values, or the terminal, its current link and the expected one.